Today the command line can search devices, run macros and fetch the server list, but it has no way to download a device's archive. Users want that from the command line too, so they can script and automate archive retrieval without opening the UI.

Right now main builds one QCommandLineParser and lets each verb object register its options on it: the config commands, SearchDevicesVerb and RunMacroVerb. After parsing, it checks the verbs in a fixed order. Each verb that is requested returns early with its own exit status. If none is requested, it falls through to the headless/demo/UI path. An archive download fits this same pattern, so I'm adding an ArchiveDownloadVerb under shell/ with the same addOptions, isRequested and run(parser, location, out, err) shape. It takes the config location and the output/error streams like the other verbs, and main stays a thin dispatcher.

I'll register its options after searchDevices and check it right after searchDevices too, before runMacro. If several verbs are requested at once, the first one in the chain wins. That ordering is worth a look, and so is making sure its option names don't clash with existing ones, since they all share one parser. The new source file also has to go into the build. Tests should pin down that the verb is detected from its option, and that it returns a proper exit status on success and when the arguments are missing or invalid.